The main window lacks three things: a red-light loop preview, an in-app manual viewer and its custom window setup. These features exist elsewhere in the application but are never created or wired up at startup, so users cannot reach them. They should be available as soon as the window opens.

Right now the MainWindow constructor starts the laser, searches home, creates m_pFormTeaching and installs the CalibrationMarking busy handler. After that it toggles the code-tool, fly-mark and split-laser visibility and calls InitDocuments. InitMainWindow begins with ReadRecentFile, countTime and DeleteLog. Nothing builds the red-loop preview, the manual viewer or the custom window chrome. I will construct a RedLoopPreview owned by the window right beside FormTeaching, because it is the same kind of child object. BuildManualViewer runs after the visibility toggles and before InitDocuments, which probably lets it see the final menu state. InitCustomWindow goes first in InitMainWindow so the window frame exists before recent files and timers touch the UI.

The header needs the new member and the declarations. Making the preview a child of the window means Qt frees it, so the destructor needs no delete. In the test fake, an installed program can now end a set time after it starts (runMs), and imported fonts can go to a test folder (fontFolder). Tests should check that a started program reports its end after runMs. They should also check that imported fonts land in that folder and that the window opens with all three new parts present.